The Win32 message box code keeps its own rule for the "harmless" answer. That answer is what a box returns when it cannot be shown, when it is closed without one of its buttons, or when Windows reports a button the box does not have. The rule should live in one place that every view shares, so the views cannot drift apart on what such a box answers. That matters most for never answering Abort, which ends the program.

Today Win32Dialogs::MessageBox maps the pressed id back to an Answer through a file-local HarmlessOf(Buttons). It gives Ok for Ok, No for YesNo, Cancel for YesNoCancel and Ignore for AbortRetryIgnore, and it never gives Abort. It is used in three places. First, IDOK on a box that has no Ok button. Second, IDCANCEL on anything but YesNoCancel, since Windows can report those for Wine's Yes/No and Abort/Retry/Ignore boxes. Third, the default case, which covers any other result. That rule is not Win32-specific. Other views, the Qt one for instance, need the same answer for a box closed with its title bar or Escape. Keeping a private copy in each view invites them to disagree.

So I move the mapping into views/common/Boxes.h as views::HarmlessAnswer and have all three paths here call it. The mapping itself must stay exactly as it is. The fallback after the switch, which returns Ok, should probably come along too. I include the header and delete the local function and its comment. The comment's point, that the fallback is never Abort, belongs with the shared function. Other views probably need a look to switch to the shared helper where they carry their own version. A test of the shared function should pin all four button sets to their harmless answer and assert that none is Abort. The Win32 tests that drive boxes closed without a button should keep passing unchanged.